The two-desk test, in which the same express orders are printed at two desks at once and only one desk may claim them, runs on MariaDB alone. Desks can also share one SQLite file, and the claim-before-printing rule has never been checked there. A second desk should be refused the orders the first is already printing on SQLite as well, with every printed number recorded on its order. This test should run on both databases. The other two-desk tests may stay MariaDB-only.

Today every test of the TwoDesks fixture is instantiated once, with the single value "mariadb". The helper that launches the desk processes always passes QString::number(m_db->params.port) as the first worker argument. The worker always sets dm.DBType to 3, and WorkerConnection always builds a QMARIADB connection. So even if I instantiated the race test for SQLite, the desks would still try to reach a MariaDB server.

I don't want to widen TwoDesks as a whole. Its comment says the suite is for several desks sharing a MariaDB server, and tests such as AnOlderDatabaseGetsItsRecordIdsFromTheServer are probably about server behaviour. Instead I'll derive a subclass, TwoDesksOnEither, that only renames the fixture. I'll move TheSameOrdersPrintedAtTwoDesksAreClaimedByOne onto it and instantiate it over testing_support::Backends() with BackendName, the same way the other backend-parametrised suites probably are. TwoDesks keeps its MariaDB-only instantiation for the rest.

The worker needs to know which backend to use. Its argument list is positional, so I'll reuse the port slot: when isSQLite() is true, the helper passes the literal "sqlite" in place of the port. The database argument then names the SQLite file. The worker picks DBType 1 for it. WorkerConnection returns params carrying only the database path and skips the MariaDB user and port. The password-file argument is still passed, but on SQLite it is unused. The worker's usage comment should document both the "sqlite" port and the "same" mode. The test itself keeps its existing guard: if a backend never produces a refusal, the race didn't happen and the test fails, so on SQLite it must still see the second desk told which orders the other is printing.